When the map moves to show a destination such as the Docks near its bottom edge while the host's conversation menu is open, the place can end up under the menu's buttons: the way-out button or a character portrait sitting in a corner. Whenever the map settles on a location, it should stop at a position where none of the visible menu buttons overlap that location. That way the player can always see the place the story is pointing to, even with a full menu of characters and a back button on screen.

At present the map test story gives Quellfast only one character action, t_host, so when the host is present the menu is small. The checks so far cover signal lines and results not being covered by buttons, but nothing checks where the view stops when MoveTo targets a location at the map's foot while the menu is up. The location's label can probably land under a corner button, either a character portrait or the back button, because the view clamping likely only accounts for the map bounds and maybe the central result area, not every menu button.

To exercise this I add a second character action, t_guest, at index 2, and a back-category action, t_bye, under the same Location and Game.Host conditions, so the menu fills out with items in the corners. The fix itself has to live in the map's scroll logic: when choosing where moveTo settles, it should treat each on-screen item with id "button" as an obstacle to the target's rectangle. Only widening a fixed margin would probably fail once the button count or layout changes. An edge case is a target that can't be moved clear because the map is already clamped at its edge. The Docks at the foot is exactly that case, so the movement has to take the menu into account before clamping, or else the clamp limits need to allow it.

The test sets MoveTo to Docks, steps until map->moveTo empties (up to 300 steps), and then asserts that the Docks item is on screen. For every button it asserts there is no rectangle overlap, computed with the Docks item's x+xadd and y+yadd offsets. It also asserts there are exactly four buttons, so the layout under test is the intended one, and it saves a frame for inspection.